In the control panel's result list, the Filename and Original Resolution columns are each so wide that the Result column, which shows what happened to each image, is pushed out of view. Users have to scroll sideways to see outcomes. The Result column should be visible without scrolling. The controls area beside the list can also be a bit wider.

Right now create_widgets gives columns 0 and 1 of result_list_ the same 300-pixel width through one shared constant, and gives column 2 the outcome width of 400. The controls take a fixed 300, and the comment says the list gets the rest of the panel. Filename and resolution together take 600 pixels before the Result column even starts, so on a typical panel the outcomes fall off the right edge. A resolution string is short, so giving it the same width as a filename wastes space.

I'll split the shared constant into separate name and resolution widths, 190 and 115. I'll note why both are narrower than the old 300, and leave the outcome width at 400. I'm also widening kControlsWidth to 370. That takes space from the list, so the net gain for column 2 is smaller than the column cuts alone suggest. I still need to check how the panel width is actually split. Long filenames will now be elided, but the user can still resize the header. Nothing here is easy to test automatically, so a manual check that the Result column shows at the default window size is probably enough.